When a download runs while the template wait window is up, the user sees only that window's own progress bar. There is no indication of how much has been downloaded and no way to cancel. Escape does nothing useful, and the window can be closed with the title bar, even though only the step that opened it should close it. The wait window should show the download amounts and a Cancel button, with Escape cancelling too. It should refuse to be closed by the user, and its parts should carry accessible names for screen readers.

Right now TTemplateWaitForm only runs setupUi, sets an 11-pixel font, sizes Label1, fixes the window at 440 by 69 and centres it. It has its own ProgressBar1 but nothing that reports a download's amounts or lets the user stop it. Nothing stops a close from the title bar either, and Escape goes to the default handler. I'll embed a TransferDisplay as a child placed to the right, at x = 440 − 8 − 200 and y 36, 200 by 15, so Label1 keeps its room. I'll expose it through transferDisplay() so whatever drives the download can feed it.

TransferDisplay draws its own bar, and two bars would say the same thing twice. I'll add setBarShown(false) and have showProgress apply bar_->setVisible(barShown_). The embedded display then shows only the amounts and Cancel, while ProgressBar1 stays the bar. Where TransferDisplay is used elsewhere, presumably as a lone widget that does not take focus, its Cancel button should keep its usual focus policy. Here Cancel is effectively the window's own button, so I'll give it Qt::StrongFocus.

closeEvent will ignore every close, because only the step that showed the window should take it down. Escape will call transfer_->cancel() instead of doing nothing. For accessibility, initShellResources will also call installAccessibleRoles. The constructor will call initShellResources itself, and ProgressBar1 gets the name "Progress". The callers that run a download under this form still need a look, to make sure they feed this display and check cancelled(). Tests should pin down that a close request leaves the window open and that Escape sets cancelled. They should also check that after showProgress the bar stays hidden while the amount and Cancel are visible.